Code that uses the config record can't see the sizes of its byte fields or the highest LoRa frequency the record can hold, and can't easily compare two config forms. Make these limits and an equality check available to callers. Then a UI or tests can validate input and check round trips.

Right now kDomainBytes, kHeartbeatBytes, kRegisterBytes and kMacBytes are constexpr in an unnamed-namespace region of the codec source. Anything outside that file that wants to cap a domain or MAC entry has to hard-code the numbers. The highest LoRa frequency is also only implicit: three bytes count steps of kFreqStepIn, and nobody computes the resulting ceiling. I'll move the widths into the header as inline constexpr so there is a single definition. I'll add MaxLoraFrequency() in the source, because kFreqStepIn stays private there. It takes 0xFFFFFF steps times the inbound step size, converts to MHz, and floors to the hundredth. Flooring rather than rounding keeps the value from overshooting what the bytes can hold.

ConfigForm and MqttCredentials each get a defaulted operator==, which needs C++20. That lets an encode-then-decode test compare whole structs. Tests should pin MaxLoraFrequency to the floored value and check that a form round-trips equal. One catch: hex=false versus true may decode differently, so the test should probably cover both.